Scenario files cannot limit how large the fire grows: the burning area keeps spreading until the whole floor burns, even when the fire load covers only part of the room. Users need an optional scenario key for the largest area the fire load occupies, in m². When it is absent or 0, there is no limit. Existing files must read and write exactly as they do now.

This file is the header whose top comment documents the zonefire-scenario JSON format. It lists the top-level keys, the rooms and openings, and how openings map to editor cells. The model is gaining a cap on fire area, stored as FireAreaMax on TzoneMath. The reader, writer, study sampler and CLI help all learn a new "fire_area_max" key. The format comment has to match, or the documented format drifts from what the parser accepts.

I will add "fire_area_max": 0.5 to the example object. I will also state its meaning and units: the largest area the fire load occupies, in m², beyond which the burning area grows no further. Absent or 0 means no limit. The writer leaves the key out at 0, so older files round-trip unchanged, and the comment should say so. That zero-omission rule matters to anyone diffing files. The rule itself lives in the number-key table's OmittedAtZero flag. Tests elsewhere already pin down that the key appears only when set and reaches the run, so the comment only needs to match that behaviour.